The FTP thread wakes the window thread each time it starts waiting for a peer, because the idle point is fixed at two milliseconds for every waiter. With a busy or nearby server that answers within a few milliseconds, the window thread gets woken for nearly every reply, even though it shows lines in batches. Each waiter should be able to choose how long a wait runs before it counts as idle.

Today BlockingContext treats a wait as idle after a file-level constant of 2 ms in the implementation. Until the idle hook has run, WaitImpl caps each poll() slice at that constant, and no caller can change it. TFTPThread sets the idle hook to WakeWindow(). So a reply that takes only a little longer than 2 ms, which is common between two transfers to a near server, still wakes the window thread. The threshold belongs to the waiter, not to the context. I am making SetIdleHook take an afterMs argument that defaults to the old 2 ms, so other callers behave as before. I am moving the constant into the class as DefaultIdleAfterMs and storing the value in idleAfterMs_.

In WaitImpl the slice cap becomes std::max(idleAfterMs_, 1). A zero or negative value would otherwise produce a poll() with a timeout of 0 or less, which means busy-spinning or waiting indefinitely. TFTPThread passes a new IdleWakeMs of 10. A test should check three things: the hook does not fire before afterMs passes, it does fire once a wait lasts longer than afterMs, and a value of 0 still yields slices of at least 1 ms.